The child-process runner cannot cap or report a program's memory use. A program that allocates without bound can exhaust the host's memory. Callers also have no way to learn how much memory a run actually used. Callers should be able to give an optional address-space cap, so allocations past it fail inside the child. After the child exits, they should get its peak resident memory.

RunChild forks, and in the child it sets up the output pipe, changes into the working directory if one is given, and calls execve. The parent reads output, then polls with waitpid and WNOHANG until the child ends or the deadline passes. Nothing limits the child's memory, and waitpid discards the child's resource usage. The cause is in two places: the child never gets a memory limit, and the exit path never collects usage.

For the limit, I call setrlimit with RLIMIT_AS in the child after chdir and before execve. Any failure then goes down the existing errno path, the same as dup2 or chdir failures. I fill in the rlimit struct before fork, so the child only makes the syscall. I set the soft and hard limits to the same value so the program cannot raise its own cap.

For usage, I switch waitpid to wait4 with the same flags, which returns an rusage. On Linux, ru_maxrss is reported in KiB. I record it whenever the child is reaped, including when it was killed by a signal. The timeout path probably reaps the child elsewhere and would leave the value at zero; that needs a look. The header needs the new optional field on ChildRun and a peak field on ChildResult, defaulting to zero.

Tests should cover two cases. A child that allocates past a small cap should fail rather than succeed. A child that touches a known amount of memory should report a peak at least that large.